Pay schemes are passed around as bare integers: 0 means "both schemes", 1 daily, 2 hourly, and any other number is quietly treated as daily. A caller can hand over a number that names no scheme, and the tests read as magic numbers. Callers that pick a scheme should name it as daily, hourly or both, so that nonsense values cannot slip through.

Today the month loader tests call OpenSchemeMonths with a literal 0 for "every employee". Their case table holds an int scheme (0, 1 or 2), and SCOPED_TRACE prints that number. Elsewhere, Masters::PayScheme returns an int that can be kSchemeNotOnFile or kSchemePayrollOnly, and WagesFileOf calls SchemeOfNumber to fold every non-2 value into daily. The int travels everywhere, so a stray number type-checks.

I'm switching the loader and lookup signatures to a PayScheme enum for a single scheme, plus a SchemeFilter that also admits kBothSchemes. In these tests that means passing kBothSchemes instead of 0, and typing the case field as SchemeFilter with Daily and Hourly entries. The expected opened and ids counts stay as they are, because the behaviour should not move. SCOPED_TRACE can no longer stream the filter value directly, so I trace the case's index (&c - cases) instead, as the employee-file test now does for its lists. The tests should still show that the both-schemes call refuses with the same message as a single month. The per-scheme counts should be unchanged, and each file should still be read once.